When the edit box has focus, pressing Alt with a letter or digit that is underlined on a tool bar button does not click that button. Instead the system beeps, because no menu claims the key. Users expect these Alt accelerators to work from the edit box the way they do elsewhere, and without the beep.

Today EditKeyDown looks only at plain keys. It records history on Return and hands keys to ForwardedKey, but it ignores Alt combinations. So Alt plus a letter reaches the edit box as a system keystroke. The box then passes the WM_SYSCHAR on as a menu key, no menu matches, and Windows beeps. The tool bar's underlined letters never get the key.

I mean to check for Alt at the start of EditKeyDown. Alt must be down and Control must be up, so that AltGr, which reports both, still types characters. I accept key codes from '0' through 'Z' and ask ToolBarAccelerator to click the button whose caption underlines that character. If a button takes it, I remove the pending WM_SYSCHAR from the edit box's queue with PeekMessageA so the beep never happens, and return true. If no button matches, the key falls through to the usual handling. Tests should show that Alt plus an underlined letter clicks its button without a beep, and that AltGr and unmatched letters behave as they do now.